At start-up every secondary window (menu, saints browser, alarm list, alarm entry, configuration, about box, alarm message) is built, even though they stay hidden until asked for. That wastes start-up time and memory. Each window should be built only the first time it is needed, then kept for reuse.

Right now the main window's header keeps two raw QDialog pointers, menu_general_ and saints_. The relie method fills them with dialogs that the program object has already built. Because menuClick and saint_du_jourDblClick call exec on those pointers, the dialogs must exist before relie runs. That is the reason the constructor builds every window up front. I want each window made on first use, so the main window should not hold a ready-made dialog. It should hold a std::function that returns the dialog, and call it only when the user clicks.

The program object will then turn its public pointers into accessor methods. Each one builds its window the first time it is called and caches it. The windows stay parented to form1, so form1 still owns and destroys them. The existing null checks in the handlers still make sense: they now test whether a factory was supplied. Several other places must follow. The scheduler has to take a way to get the message window instead of a reference to it. The tests that call relie or read the fields directly need updating too. A test should check that clicking the menu shows the dialog, and that asking for a window twice returns the same instance.